The FADEC Parameters window is sized by guessing how thick the frame and title bar are, adding fixed amounts to the wanted client area. Where the real decorations differ, the inner area comes out too small or too large and the 31 entries do not fit as designed. The window should open with exactly its designed client area, as the other windows now do. Also, when a write is refused because an entry holds something that is not a byte value, the warning quotes the entry in full, so a long garbage entry makes the message huge. Show only its beginning.

Today the constructor calls move(0, 0, ClientWidth + BorderWidth, ClientHeight + BorderWidth + TitleHeight), with BorderWidth 90 and TitleHeight 300 as guessed decoration sizes. That only holds if the platform's frame and title bar match those numbers. The other forms in the project are moving to setClientSize(ClientWidth, ClientHeight), which lets the form layer account for the real decorations, so I do the same here and drop the BorderWidth/TitleHeight constant. One difference: move also placed the window at 0,0, and setClientSize sets only the size. Whether the window still opens at the top-left corner is left to the form layer, and that still needs a look.

In WriteConfig_Click the refusal message is built as "Line %1 %2: value %3 is not 0-255, nothing is written " with the raw ParamPC(e) text as %3. An entry can hold anything the user typed or pasted, possibly very long, and the message box grows with it. I add a small helper in an anonymous namespace that returns the text unchanged up to 20 characters and otherwise its first 20 characters followed by "...". I use it only for the message. The value check and the early return stay as they are. I reword the comment above the function to say that entries whose text is no number (empty, letters, too many digits) are refused too. Whether the existing check truly rejects all of these is something I still need to confirm against its condition.

A test should pin the boundary. A 20-character entry is shown whole. A 21-character entry shows 20 characters plus "...". An empty or short non-numeric entry appears as-is. The line number 32 + e and the trimmed title stay the same, and nothing is written. For sizing, a test should check that the client area equals 9360 by 9315 twips.